When an update check finishes, each way out of it clears the running check on its own: the cancelled path, a successful recording and a failed recording. If one of these paths is missed, checkIfDue() can never start another check. Once the fetch is over, the check should be cleared on every path.

Today runCheck() resets check_ in three places. It does so in the cancellation branch before co_return, in the catch around record(), and inside record() itself as its first statement. The rule is simple: once the fetch has produced an outcome, or failed and been mapped to UpdateFailure::unreachable(), the check is over. But that rule is spread across separate branches, and record() mixes "log and store the result" with "end the running check". I want a single reset right after the outcome is known and before the isCancelled() test. Every later branch then inherits it, and record() only records.

The cancelled path still returns without recording, and a throwing record() is still only logged. If anything else calls record(), I need to check it, since record() will no longer clear check_. A test should pin down two cases: after a cancelled check, and after a check whose recording throws, checkIfDue() starts a new check.